Words like LAMBDA, PRIOR and TOP are treated as keywords whenever they show up, even when they are really column names or aliases. So queries such as `SELECT prior FROM t` or `SELECT lambda x FROM t` misparse or fail. The parser should commit to the keyword meaning only when the following tokens fit that construct, and otherwise read the word as an ordinary identifier.

Today the parser turns LAMBDA into a keyword lambda whenever the dialect has `lambda_keyword` and a name token follows. That happens in both `parse_lambda_or_expr` and `parse_word_expr`. PRIOR is consumed unconditionally in `parse_word_expr` and builds a `Prior` node. So a column called `lambda` followed by an alias, or a bare `prior` column, gets captured. A real keyword lambda always has a parameter name followed by `:` or `,`. So I require `at(Tok::Colon, 2) || at(Tok::Comma, 2)` in both places, and the two sites stay in agreement.

For PRIOR, the operand has to start with a name or `(`. The next word also must not be one `is_reserved_for_column_alias` rejects, because `prior FROM` is a column followed by a clause. When the check fails I break out of the switch so the word falls through to the identifier path, which I should confirm. TOP gets a matching guard in the select body, which only takes it when a number, `(` or a param follows.

Tests should cover these cases. Real `lambda x: ...` and `lambda x, y: ...` still parse as lambdas. `prior col` and `prior (expr)` still give `Prior`. `SELECT prior FROM t`, `SELECT prior, a FROM t`, `SELECT lambda x FROM t` and `SELECT top FROM t` all parse as identifiers.